The sprite test about animation timing proves less than it claims. Its "Walker" sprite has no resource list, so its picture has a single frame, and the test even asserts that, despite a comment saying the sprite gets four frames like "player". With one frame, nothing can show whether a frame actually steps, whether a timer that only reaches the period holds back, or whether paused spaces freeze the animation. These animation rules should be checked on a sprite whose picture really has several frames, so that a regression shows up as a wrong frame. The misleading standalone test should go.

TheAnimationStepsOneFrameAtMostAndKeepsTheRemainder builds a "Walker" with an animated sprite and a 0.1 period, then asserts GetFrameCount() is 1. Apart from one frame check, every later check reads only the timer. After Update(0.35f) it expects frame 0 and about 0.05 on the timer. It then expects a timer that reaches exactly 0.1 to stay at 0.1, and it expects a paused update to leave the timer alone. With one frame, GetFrame() is 0 whether or not a step happened, so the frame-stepping half of the name is never tested. The comment about giving it four frames contradicts the assertion right under it.

DrawnSpriteTest's FramesStepBothWaysThroughTheirPicture already uses the "player" picture, whose frames split the atlas region into quarters, and it already checks a remainder of about 0.05 on the timer. So I am moving the remaining rules there and deleting the standalone test rather than patching it. Patching it would mean giving Walker a resource list that SpriteTest probably does not have.

After SetForward(false) I reset the timer to zero. An Update(0.1f) must leave the frame at 0, because reaching the period is not enough and only exceeding it steps. A further Update(0.01f) must move to frame 3, since stepping backwards from frame 0 wraps to the last frame. A PausedUpdate(1.0f) must keep frame 3. Checking the frame here is stronger than the old timer check: a full second would be many periods, so any paused animation would be visible. The period-change rule doesn't depend on frame count and moves over unchanged. With the timer at 0.05, SetPeriod(0.2f) should scale it to about 0.1, keeping the phase within the frame.

The edge I care about is the exact-period boundary. It relies on 0.1f accumulated from zero comparing equal to the period and not stepping, which the old test also assumed. The final MakeInstance check on the frame's quarter of the picture still runs with frame 3, as it did before. I still need to look at its expected texture coordinates to confirm they match frame 3.